In the downloaded-results window test for L-1007, the same widgets are fetched by name over and over. The date edit "dtpResultDate" and the grid "msfgRequest" are each looked up with the control helper every time a check needs them, so one comparison spans several lines. Each widget should be looked up once near the top of the window callback and reused, so the test reads clearly and a renamed control has one place to fix. Behaviour must not change.

Inside the callback passed to f.open<frmDownloaded> for "L-1007", the test calls control<QDateEdit>(w, "dtpResultDate") in the non-cancel branch to set the date back a day, and again at the end to check isEnabled against !manual. It calls control<FlexGrid>(w, "msfgRequest") twice in one QCOMPARE to join TextMatrix(1, 2) and TextMatrix(1, 7). The lookups are the same each time, and the repetition pushes that comparison across three lines. I want two local pointers, dtpResultDate and msfgRequest, fetched once at the start of the callback before the cancel/manual branching, and used everywhere after that. The same cleanup is going into the sibling window tests, so this one should match their style.

The main thing to get right is that the widgets stay the same objects for the whole callback. The window w is alive throughout, and nothing here rebuilds those controls, so caching the pointers before the branches is fine. The cancel path never touches the date edit until the final isEnabled check, so fetching it early adds no new step. The expected values stay as they are: "Salmonella typhi IgML-1007" when manual, an empty string otherwise, and the enabled state is !manual. No new test is needed. The existing cancel and manual data rows should pass as before, and that shows the refactor is faithful.